Each command module builds its CommandRow entries by hand with the same run of field assignments (id, menu, order, both texts, action, enable rule). The copies drift in order and are tedious to keep in step. Rows should be built in one shared way, and the menus they produce should stay exactly the same.

In AddTracePairCommands the local add lambda default-constructs a CommandRow. It assigns id, the fixed "surfacewave" menu, order, english, japanese, the moved action and enableRule, then hands the row to t.Add. The SPAC, pick, text import, memory recorder, eight-header and other modules repeat the same block, sometimes with kind and checkRule as well. I am declaring one constructor-style helper next to CommandRow, MakeRow, that takes these fields with defaults (kRuleAlways, ItemKind::Command, kRuleNone). Every site then calls it, and callers still set menus, accelerator or toolbar on the result.

I prefer a free function over a CommandRow constructor. A constructor would affect every other place that builds rows field by field. Here the lambda becomes a single t.Add(MakeRow(...)) that passes rule explicitly, so the default never applies. Argument order matters because MakeRow takes action before enableRule, and some lambdas take them the other way round. A test should check that the surfacewave rows keep the same id, order, texts and enable rule as before.